Media files played by MCI and the media primitives go straight to the build's own decoder. That makes them the one system facility that skips the program's services object, which already owns the clipboard, sound, sockets and speech. As a result, a backend cannot bring its own decoder (a web build, for example), and tests cannot stand in a fake decoder without editing the callers. Media opening should go through the services like everything else. The existing behaviour for a refused file must stay: no stream opens, and the caller gets an error in plain words for a person.

Today the MCI interpreter's openPlayer, for the MpegVideo device, and the media primitives' openStream call the free function platform::openMedia directly. Every other system facility the engine needs is reached through platform::services(), a Services object chosen at start-up with the backend. Media is the odd one out. So the MCI test for a build without a decoder can only skip itself when mediaAvailable() is true, and it can never exercise the refusal path on a machine that has GStreamer.

I'll add a pure virtual openMedia(const MediaSource&, std::string& error) to Services. It keeps the same contract as the free function: it returns an empty pointer and fills error with a human-readable reason. SystemServices overrides it by forwarding to platform::openMedia, so the behaviour on this machine stays the same. The header only needs forward declarations of MediaStream and MediaSource, plus <string> for the error parameter. I'll also update the comments to list media decoding and GStreamer next to espeak-ng. I'm keeping the free function rather than folding the decoder into SystemServices, so the GStreamer-or-none choice stays where it is built. Media.h's comment should point readers at services().

Both callers switch to services().openMedia. The primitives keep their testOpener hook ahead of it. Any other Services subclass, such as the X11, headless or web ones, probably derives from SystemServices and inherits the override, but a direct Services subclass would now fail to compile, so that needs a look. The test should install a SystemServices subclass whose openMedia refuses with "this build plays no media files" and records source.path. It should then check that opening song.mp3 fails with that reason, that the path passed is the resolved "/nowhere/song.mp3", and that openCount stays zero. It must restore the services afterwards.